Compiling a scenario has no safe end step. Once the readers have filled the route model, a half-read model should not be written out as if it were a finished scenario. The reserved marks and competition codes in row 85 and cell 1 should never overwrite a value that is already there. A grid too short to have cell 1 should not cause a crash. I want each of these cases to end the run with a fatal number the front end can show: 1250 for a taken mark, 1251 for a taken code, otherwise the reader's error. Files from an earlier run must stay as they were. Writing despite a reader error should be allowed only on explicit request.

Today the readers fill a RouteModel with the entry table and the cell grid, and they record any problem in model.error_code and error_site. Nothing then decides whether that model is fit to write. The stamping of the scenario mark (610 in row 85 short1) and the cell mark (5121 in cell 1 p1) needs a guard. So does placing the two competition codes, the weighted one in row 85 long4 and the plain one in cell 1 p2. If a reader has already put a value in one of those places, for example a speed board at 0 m that lands in cell 1, the stamp would silently clobber real data. A reader error would still let the binary files be written. An empty grid would be indexed past its end.

I split the work in two. memorizza_percorso sets write_trace to j, resets error_code, error_site and the entries, runs memorizza_dati, and then hands off to seal_and_write. seal_and_write runs post_pass, checks that cell 1 exists, stamps the marks, stores the codes, and only then decides about the reader error before calling write_scenario_files. Having seal_and_write on its own lets me test the sealing on a model I build by hand, without writing sources for every case. I could have left everything inside memorizza_percorso and driven all the tests through line and train sources. That makes cases like "cell 1 p2 is -1" awkward to reach.

The order of the checks matters, and the tests should fix it. The mark is checked before the code, so a model with both taken reports 1250. Both checks come before the reader-error check, so a taken code with error_code 15 still reports 1251. The missing-cell case is special. If the grid has fewer than two cells and a reader error exists, that error is the cause, so I report it even when write_despite_reader_error is set. A scenario without its grid cannot be written at all. With no reader error, the missing cell is reported as 1250. FatalError carries the number, and the header promises that no binary file exists when it is thrown. For that reason all checks run before any write.

The write-despite option only relaxes the final reader-error gate. The files are written, error_code stays 15, and the caller still reports it. SourcePolicy rides along in the same options struct, so kKeep leaves the author's sources in place. By default the sources are probably deleted by the reader step; the tests expect an empty directory after a refused run.

The callers need a change as well. Both the run entry point and the compile command catch only std::system_error besides FatalError. A text too long to store would probably throw some other std::exception and escape, so I widen both catches to std::exception.

The tests cover several things. The fixture fills a model for scenario "Ab", train "12". One test checks the stamped values, that post_pass turned cell 24 into kReductionValue, the exact grid bytes at the reserved cell, and that only the .dat and .sim files appear. A parameterised suite covers each taken slot and the two ordering cases, and checks that the "old" files are untouched. The reader-error, write-despite and short-grid cases each get a test. Through real sources, a board at 0 m gives 1250, or 1251 when its first speed is 0. A board at 7950 m gives 15 and writes only on request. A missing line source gives 101 and leaves only the log file. A fresh-model test confirms stale entries and error codes are cleared. Finally, the built-in scenario compiles, and its codes, grid and geometry sizes and sample bytes are pinned down.